The search ticker in the device search dialog scrolls its text off the left edge, so for much of each cycle only part of the caption is visible. A long translated caption can also be wider than the field. The text should stay whole and readable at every moment, while still visibly moving, in every shipped language.

Right now ScrollText counts m_offset up by 2 every 40 ms. paintEvent places the text at width() minus the offset modulo width plus text width, so the caption slides in from the right and out past the left, and it is cut at both edges for most of the cycle. Nothing makes the widget wide enough for its caption either. I'll replace this with a back-and-forth motion. I'll count pixels travelled and fold that count over twice the free room, which is the width minus the text width, so the text runs from the left edge to the point where its end meets the right edge and back again. When there is no room it stays at x 0. I'll override minimumSizeHint so the layout always gives the field the full text width.

I'll expose step() and textRect() so a test can drive the motion without the timer. The timer will just connect to step. run still resets the position to the left edge. The test should load each shipped language file and grab the ticker at each step for slightly more than a full round trip. At every step the inked pixels should span about the text's width, and over the run the ink should reach within a few pixels of both edges. Buttons, box titles, column titles and status lines should also get a check that their texts fit.